The pattern-file text reader handles some inputs badly. A line feed on its own does not end a line, so files written with Unix line endings come back as one long line with the line feeds inside it. There is no limit on line length, so a damaged or hostile file grows one line without bound. Opening a named pipe blocks until a writer shows up, and opening a device such as /dev/zero is accepted as if it were a file. Lines should end at CR, LF or CR LF. An overlong line should fail with an input/output error reading "Line too long". Pipes and devices should be refused at once as "File access denied".

Today the reader ends a line only at a carriage return, either alone or followed by a line feed. A bare line feed stays inside the line, so "a\nb\r\nc" gives "a\nb" and "c", and "\r\n\n" gives an empty line followed by a line holding just "\n". A 70000-character line is returned whole. The opening tests cover missing files, bad paths and directories. They do not cover pipes or devices, which probably reach the open call unchecked: a FIFO then waits for a writer, and a device like /dev/zero would be read for ever.

I want LF, CR and CR LF each to end exactly one line. Only a CR followed directly by an LF counts as a pair. "\n\r" is two endings, so "a\n\rb\n" gives "a", an empty line, and "b". With that rule "\r\n\n" becomes two empty lines. The subtle case is a CR at the very end of one read buffer with its LF at the start of the next. 65535 x's followed by CR LF puts the pair exactly there, assuming the buffer is 64 KiB, which I should confirm. The reader has to remember the pending CR across the refill and swallow the LF, not emit an extra empty line.

For length I will cap a line rather than grow the buffer. 65536 characters followed by LF must still read. A line of 65537 characters must throw EInOutError with the message "Line too long", and the line before it must already have been returned. Callers depend on that message. The pattern reader is expected to stop the load with it, and the index rebuild is expected to name the file with that reason and leave it out. Those paths need a check so the exception reaches them as an ordinary read failure.

When opening, I will stat the path and accept only regular files, reporting anything else as "File access denied" with code 5, the same as a directory. The stat has to happen before any blocking open, or the FIFO test will hang rather than fail. The test creates the FIFO with mkfifo, which needs sys/stat.h, and also checks /dev/zero. The existing missing-file, invalid-filename and empty-name cases must keep their current messages.